Our tests that write database files each make their own scratch directory under the system temp directory. The name is built from a prefix plus the process id, and `unistd.h`/`getpid` is included only for that. Cleanup is uneven. Some fixtures remove single files in TearDown, some call `remove_all`, and the `GlobalUsageMap` test only cleans up if it reaches its last line, so a failed assertion leaves files behind. Names keyed only on pid can also collide across tests in one process. I want every such test to get a fresh, unique scratch folder that is always removed, with no POSIX-only calls.

In this file, `FixtureCopyTest::SetUp` builds `dir_` as "bramlo-fixture-" plus the pid and creates it. Because the directory is shared and never deleted, it first removes any stale `copy_` before `copy_file`. TearDown then deletes `copy_` and `copy_ + ".compacted"`, which is fragile: any other artefact a test writes is left behind, and the directory itself never goes away. `AppendedPagesAreNoLongerFree` does the same by hand with a "bramlo-global-" directory and calls `fs::remove_all(dir)` only at the very end. A fatal assertion in between skips that call. The other suites follow the same pattern, and `WriteRowsTest` alone appends the test name to its directory to avoid clashes.

I'll put this in one RAII helper, `testsupport::TempFolder` in `support/temp_folder.h`. Its constructor creates a unique, empty folder and its destructor removes it recursively. It offers `path()` and `file(name)`, and `file` returns a string usable for `copy_file`. Each fixture holds a `temp_` member and initialises `dir_ = temp_.path()` in-class. `temp_` is declared before `dir_`, so member initialisation order guarantees the folder exists before `dir_` reads it. SetUp bodies can keep using `dir_` unchanged. In the free test, a local `const TempFolder dir` cleans up even when an assertion returns early. I prefer this to a shared gtest base fixture because it also covers non-fixture tests and parameterised fixtures with different bases.

Once each test gets a fresh empty folder, the pre-emptive `fs::remove` calls and all the TearDown methods can go, along with `<unistd.h>`. The same change applies in the other suites: long rows, usage map additions, write rows, damaged files, drop table, damage repair, long value space and check/repair. The helper needs names unique within one process and not only across processes. Its own test should check that two instances get different, existing, empty paths and that the path is gone after destruction.